The help text for the positional `folders` argument says each host folder is "scanned as a drive of its own". That no longer matches how folders are handled: each one is scanned under the path of the drive it lies on. The help text and the `hostFolders` field comment should say that, so users and maintainers aren't misled.

In `ParseCommandLine`, the positional `folders` option fills `config.hostFolders` and checks each entry with `CLI::ExistingDirectory`. Its description still tells users that every folder is treated as a separate drive. The comment on `Config::hostFolders` repeats that wording. The scanning code now places a folder under its own drive's path, so both texts describe behaviour the tool no longer has. The fix is to reword both, not to add anything or change any logic. The directory check and the other options such as `--speed` and `--drive` stay exactly as they are.

I keep the help string short, since it appears in `--help` output. The struct comment is trimmed further to fit its column. I should still look for other places that repeat the old wording, such as docs or README usage text. A test could check that the `--help` output for `folders` contains the new description. That is cosmetic, so it is worth pinning only if help output is already snapshot-tested.